The Qt test helper ScopedConfigHome keeps its own way of giving a test a private settings folder. It saves and restores XDG_CONFIG_HOME itself and uses a QTemporaryDir. That duplicates the project's other scratch-config support, so the two can drift apart. The helper should sit on the shared scratch config, and its folder must exist as soon as the object is built.

Right now ScopedConfigHome records whether XDG_CONFIG_HOME was set and what it held. It points the variable at a QTemporaryDir and puts the old value back, or unsets it, in its destructor. pointTo writes the variable directly, and settingsPath appends "/Dalmora.ini" to the temp path. That is a second copy of logic the shared ScratchConfig support probably already has. I want to hold a ScratchConfig instead. folder() and settingsPath() will return its configDir() and settingsPath(), converted from std::string. pointTo will forward to it. The hand-written destructor goes away, and the header keeps its "restored at the end" comment for pointTo.

The one thing I add is a std::filesystem::create_directories call on configDir() in the constructor. I can't assume the shared helper creates the folder, and Qt code expects the folder to be there from the start. This needs a look in ScratchConfig. I also need to check two more things there: that it restores XDG_CONFIG_HOME on destruction, and that its settings file name matches what the Qt code writes. A test should confirm that folder() exists right after construction, that settingsPath() lies inside it, and that the environment is back to its old value after the object is destroyed, including after pointTo.